The colour stage of the reverb engine is one of the slower parts of processing a chunk. Every sample goes through the four colour EQ bands one after another, for left and right, so each band must wait for the band before it. Very little of this work can overlap. I want this stage to run faster on hardware with four-wide double vectors. The audio must stay bit-for-bit the same as it is today, including the small-value flush-to-zero, and the filter state must carry across chunk boundaries exactly as it does now, for any chunk length.

In processChunk the colour stage loads each colourEq band into a BiquadPair and then walks the samples. For each sample it multiplies t[k] by colourGain[k] and passes the result through all four bands in series before saving the state back. Each band's input is the previous band's output for the same sample, and each band's output also feeds its own next step. That makes one long chain of dependent multiply-adds per sample. Stereo gives only two lanes of width, so most of the vector width sits idle while the latency adds up.

Running each band over the whole buffer in turn would remove the band-to-band wait. But each band is still a recursion only two lanes wide, so it would still be bound by latency. I prefer a wavefront. At step t, band b works on sample t − b, so all eight filters (four bands, left and right) depend only on values from the previous step. Bands 0 and 1 fill one four-lane vector and bands 2 and 3 fill another. Band 0's input is the new sample. Band 1's input is band 0's output from the last step. Bands 2 and 3 take a shuffle of lanes 2 to 5 of the two previous output vectors. The final sample leaves band 3 three steps after it enters, so I write signal[t − 3] and run numSamples + 3 steps, with zero input past the end. A static_assert on numColourBands == 4 keeps this layout honest.

Bit-exactness is the hard part. Each lane has to compute exactly what BiquadChannel computes. I will write the expression as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and I still need to check that this matches BiquadChannel's operation order and that the kernel build does not contract it into fused multiply-adds. The flush must match too: a y that is nonzero with magnitude below 2.22507e-308 becomes zero. I clear the sign bit through a mask cast to get the magnitude.

The ramp steps need care. In the first three and last three steps some bands have no sample to work on. Those lanes are still computed, but a per-lane mask keeps their x1, x2, y1 and y2 unchanged, so the saved state equals what the scalar loop leaves. Only steps with 3 ≤ t < numSamples take the all-active path. With very short chunks (0, 1 or 2 samples) that path never runs, and every step goes through the masked branch. For zero samples nothing is written and the state is untouched. At the end each lane's state goes back into its BiquadChannel.

The gain no longer fits inside the per-sample loop, so it becomes its own pass over t before the chain. The sample values are the same either way. The stage calls AudioDev::VectorPath::run with the ColourChain kernel, which is why Lanes.h and VectorPath.h are now included. How VectorPath picks or compiles the kernel, and what LUMENFALL_KERNEL expands to, still need a look, to confirm there is a build with no vector support. The call hands colourEq straight in as StereoBiquad*, so I should also confirm that colourEq's element type is what the kernel expects, with left and right members exposing the coefficients and state.

A test should run the old scalar chain and the new path on the same input and compare both the output and the saved filter state bit for bit. It should cover chunk lengths 0 through 5 and some longer ones, and several chunks in a row so state continuity across boundaries is checked. It should also include input that drives outputs into the denormal range, so the flush shows up.